The bulk duplex offset edit accepts a shift direction and a number of hertz, but a user has no way to type one offset into a single text field, such as "+5" or "-7.6". Entries should be read the same way the frequency cells read megahertz. A zero offset, signed or not, means simplex. A non-zero offset with no sign, or any malformed text, should be refused rather than guessed at.

Right now SetDuplexOffset takes a DuplexShift and an offsetHz that are already separate. Nothing turns typed text into that pair. I want a parser that sits beside it, trims the cell with TrimmedCell, and removes one leading '+' or '-'. It trims again so that "- 10" works, then gives the rest to TextToFreq. That way megahertz are read exactly as in the frequency columns, and I don't write a second number reader that could drift from the first. Because only one sign is removed, "+-5" and "++5" fall through to TextToFreq and should fail there, as should "+5 MHz" and "+5.". That depends on TextToFreq being strict, which I still need to confirm.

Zero needs care. "0", "+0" and "-0.000" should all become Simplex with 0 Hz. A bare "5" has no direction, so it gives nothing. I'll declare the function and a small struct carrying shift and offsetHz in the header, which also needs string_view. A table test should pin down each of these cases.